Print titles go in one line under the picture, but nothing limits how long they can be. A hand-edited profile value of any size ends up in the title history as is, and the dialog's field accepts text of any length. Titles should stay one line long, whether they come from the profile or from typing.

Today readTitleHistory skips values that are not a string or byte array, such as a hand-edited list. For the rest it takes value.toString() whole and keeps it if it is not empty. A profile value of 100000 characters therefore goes straight into the combo's history. TitleInputDialog makes the combo editable, and its line edit keeps Qt's default maximum length of 32767, so typing also has no one-line cap. I am adding one shared limit beside kTitleHistorySize in the header, set to 256. I apply it in two places: truncating with left() when reading, and setMaxLength on the combo's lineEdit when typing. Truncating keeps the entry, where dropping it would lose history. Cutting before the isEmpty check changes nothing for empty values.

The existing reading test should pin this down. An oversized value in key 4 must come back cut to exactly kMaxTitleLength 'x' characters. It must also keep its key-order slot between "third" and the Japanese title, so truncation does not disturb ordering.